Reading a result row today takes one strict read call per column, and each call's error has to be checked and its value unpacked by hand. That makes row-reading code long and easy to get wrong. I want one call that reads a run of consecutive columns into typed variables, picks each column's strict reader from the variable's type, and reports the first column that does not fit.

Stmt already has strict readers: read_text, read_opt_text, read_int and read_opt_int. Each returns a SqlResult that carries either the value or column_type_error naming the type found, the index and the column name. Callers chain these by hand. I'll add a variadic template, read_columns(first, fields...), in the header. It folds over the fields with && so it short-circuits at the first failing status. That overload set handles std::string, int64_t and the optional forms, which avoids a type-trait dispatch in the header. Four private read_column overloads in the .cpp each call the matching reader. A small store helper in the anonymous namespace moves the value into the output, or moves the error into the returned SqlStatus.

The main edge case is a partial read. Fields before the failing column are filled, the failing field keeps its old value, and later fields are not touched. The header comment has to say this. The test should read a full row correctly. In particular it should check that NULL resets an optional that already held a value. It should then show that a later mismatch stops the read and returns the exact "invalid column type Real at index: 3, name: r" message, while the earlier assignments still hold.